Edits to the aphorism collection cannot be taken back. Once a row is posted or deleted, a mistake is permanent, and deleting a whole section loses everything filed under it. Users need undo and redo of their writes, tracked per open database. The history must be emptied when that database is closed, because its steps no longer apply to whatever file is opened next.

The Connection owns the sqlite3 handle and the list of open datasets. Close() closes every dataset and then the handle. Nothing records what a write changed, so an undo has nothing to replay. The writes already go through Connection. QueryDataset's post() and Delete() both take d->conn, so the connection is the natural owner of the record of changes. Putting the history there lets each write open a ChangeHistory::Step on the connection. It also keeps the steps tied to one file, which a global history or a per-dataset one would not. A per-dataset history would also split a cascade delete that touches several lists.

I give Impl a ChangeHistory* created in the constructor as a QObject child of the connection, so no explicit delete is needed. I expose it through History(), and add a forward declaration and a comment to the header. In Close() I clear the history after the datasets are closed and before the handle is released. The steps describe rows of this file, and a later open may be a different file. The aggregating headers include ChangeHistory.h as well. Tests should pin down that a write adds a step and that Close() leaves History() empty, while the object stays the same and can be used again after reopening.